When the common weld's throat is under the minimum of 3 mm, the advice prints the rule once with no name. With uniform welds it also appears again under each brace that takes the common weld. With welds of their own, where the common weld is not used at all, it still appears. The common weld's rules should appear only where no member's own check reports them, which is the legs of a frame corner with no braces, and there under a "Schweißnähte:" label.

Today Spread_Common_Weld runs Check_Weld_Constructive_Limits on r->weld with an empty name and always hands it the advice record. Only then does it return early when uniformWelds is off, or copy the weld onto the braces in use. So a 2 mm common throat gives an unnamed "Nahtdicke a = 2.0 mm < a_min = 3 mm" line in every case. With uniform welds that line repeats what each brace's own check reports, probably as "Strebe 1: …". With non-uniform welds it flags a weld that no member uses. I could move the check below the uniformWelds return, but that still duplicates the brace lines. I could also drop the check, but then a frame corner, whose legs take the common weld and have no braces, would lose its only report. So I keep calling the check, name it "Schweißnähte: ", and pass the advice only when uniformWelds is set and Get_Braces_In_Use returns 0. Otherwise I pass nullptr. I still need to confirm that Check_Weld_Constructive_Limits accepts a null advice pointer.

The test covers three cases. With uniform welds, a 2 mm common throat and the default braces, the advice holds "Strebe 1: " followed by the rule, and "Schweißnähte" appears nowhere. With uniformWelds at 0, a 2 mm common throat and a 5 mm throat on brace 0, "Nahtdicke" must not appear at all. With JOINT_RE and braceCount 0, the advice holds "Schweißnähte: " followed by the rule.